When a program runs on a Linux console, the console operator always takes each box's default answer or cancels a waiting dialog. An admin sitting at a terminal has no way to pick a button. That matters most for dialogs without a close box, such as an update offer. The program should ask on a terminal and stay unattended otherwise.

The platform text header only offers consoleLine for output. There is nothing to tell whether standard input is a terminal and nothing to read an answer back. The console operator therefore has to decide alone. I want two small primitives next to consoleLine. consoleIsTerminal reports whether someone can answer. consoleAsk writes a question with no line end, reads one line and returns nothing at the end of input. Using std::optional keeps end of input apart from an empty answer, and the operator can treat an empty answer as "take the default". The answer is ANSI, so on Linux the UTF-8 input has to be converted back. A CR before the line end is stripped.

The operator should not call these functions directly. It gets a Terminal interface so tests can script the typed answers. The Windows implementation uses GetFileType on the standard input handle. Tests should pin down several things: wrong answers are asked again, an empty answer takes the default, end of input falls back to unattended behaviour, and without a terminal the last visible push button of a dialog without a close box is pressed.